The end-to-end tests run the real program on a pseudo-terminal under an X display, but they only check how it handles keys and how the user can leave it. Nothing checks what the program actually draws. A regression that garbles, shifts or truncates the bifurcation diagram, or that gives the window the wrong size, would pass unnoticed. I want a test that runs the program in a real window, confirms that the window shows exactly the expected diagram and fills the screen as a maximised window should, and then checks that the program exits cleanly when Enter is pressed.

At present the file has one test, ProgramOnATerminal.TakesKeysDuringTheSweepAndEndsAsTheUserLeaves. It skips itself when there is no X display. It then loops over WaysOut, and for each entry it starts the program in a PtyProcess through an inline lambda. The lambda ignores SIGHUP, sets SDL_VIDEODRIVER to x11 and execs BIFURCATION_PATH. The test waits for the cursor-position query, types keys, leaves in the chosen way and checks the exit code. It never looks at the window. The diagram's pixels and the window's geometry are not tested end to end at all.

I plan to add a second test in the same setting. Both tests need the same skip and the same child launch, so I will lift the lambda into a free function, RunInAWindow, and put the display check in SetUp of a fixture, ProgramInAWindow. The existing test becomes a TEST_F on that fixture, and its behaviour does not change. I will also rewrite the header comment so it covers the picture as well as the keys. Copying the lambda and the skip into the new test would be the obvious shortcut, but that duplication is exactly where the two tests would drift apart.

The new test starts the program, locates the window by its title, "Graph window application", and fails with the terminal output if no window appears. The sweep takes time before the picture is complete, so one capture right away would be flaky. I will wrap the capture in Eventually, polling every 500 milliseconds up to the existing Patience of 120 seconds. It succeeds once CaptureWindow returns non-empty pixels and WrongDiagramPixels reports zero mismatches against the reference. Those helpers come from the new Eventually.h and ReferenceDiagram.h support headers, plus XWindows.h, and they still need to exist and behave as I assume.

Colour depth is the awkward edge case. A 16-bit display keeps only 5 or 6 bits per channel, and the capture widens them back in its own way, so exact matching would fail for reasons unrelated to the program. I will read the root window's Depth and pass a tolerance of 8 when it is below 24, and 0 otherwise, so deeper displays still require exact colours. The failure message will include the depth so a mismatch can be read in context.

Geometry is the second thing to pin down. In CI there is no window manager, so the maximised window gets the full root width and the root height minus the caption, which I take to be 23 pixels. I compare the captured width and height as a pair against the root window's Width and Height minus 23. Making it one comparison gives one readable failure instead of two. The 23 is an assumption about the caption height that I should confirm against how the program sizes its window.

Last, the test types a carriage return and expects the program to exit with status 0 within 30 seconds, printing the terminal output if it does not. Together, the test covers that the picture is exactly right, that the window fills the screen as expected, and that Enter ends the program cleanly.